The socket-level fake POP3 server can already greet with "-", go silent, drop the connection or send a huge reply. It cannot play a server whose reply never ends, or one that sends a reply so slowly that no single wait times out. The session is gaining limits on how much a reply may hold and how long it may take. Testing those limits over a real socket needs both misbehaviours. The server should be able to stream a reply without end, and to dribble bytes in at a set pace. Both should stop cleanly once the client gives up.

CFakePopServer runs a script of EStep steps on its own thread. None of the existing steps can test a byte budget or a total-time limit. SendBig ends, and it now has to stay under the 16 MB TOP budget, so the tests move from 100 MB to 15 MB. Silent never sends anything. I am adding two steps. SendEndless sends chunks of "X-Filler:" header lines until the send fails or the server deadline passes, and it never sends the final ".". Trickle(bytes, ms) sends one byte at a time with an ms pause between bytes, so each read succeeds but the reply as a whole takes too long. The in-process CScriptedServer gets the same two steps on its simulated clock, with a trickled counter per connection, so both fakes accept the same scripts.

The tricky part is how these steps end. In both steps the passing case is the client closing on us. If SendAll reports EPIPE or ECONNRESET as an error there, a good test fails. So SendAll takes a `quiet` flag, defaulting to false so existing callers keep their behaviour, and it skips the error only for those two errnos. Every other failure is still reported. After a quiet failure, SendEndless returns and ends the script, and Trickle returns early. I also check the deadline before each trickled byte, so a client that never gives up cannot keep the thread alive past the deadline.

Tests should check two things. A session reading an endless TOP reply should stop with the out-of-bounds wait result rather than run without end. A trickled reply should trip the total-time bound even though no single read goes silent.